Stale-stream cleanup currently compares the owner's start time, read in wall-clock seconds, with the registration time. When the system clock is stepped, a live owner can look like a later process that reused the pid, and its streams get removed. Ownership should be judged correctly whatever the wall clock did.

Today ReserveStreamIndex records only the parent pid in ProcessID, plus the wall-clock registration time. The cleanup pass then judges a stream's owner stale if that process started after the registration. The kernel derives process start seconds from btime, and btime shifts when the clock is stepped. So an owner that started less than the step before it registered can appear to be a newer process. The cure is to record, at registration, the owner's start in clock ticks after boot. That value does not move with the wall clock. The judge can then compare it exactly.

The record's Reserved2 words are the obvious room for it: two words hold a 64-bit mark. Older writers zero these words, so a mark of 0 has to mean "unknown". That is why I store the ticks plus 1, and store nothing when getStartTicks fails or returns UINT64_MAX. I zero Reserved2 here explicitly. Without a mark, JudgeProcess keeps the registration-time rule.

Tests should pin down several cases. A matching mark is kept even when the registration time is an hour off in either direction. A mark that is off by one is treated as reused. A dead pid is never kept, mark or not. An unmarked stream falls back to the old time check. Each case should run both per stream and with the per-pass cache.